When a view group is freed or its data is released, its news search results are only cleared, never freed, on the assumption that the news store frees them itself. Freeing a group should actually free its news search, through the news database when that is available. Until then, the field should simply be cleared as it is today.

Right now ReleaseViewGroupData ends by nulling newsResults, with a comment saying the news store frees them through its own list. FreeViewGroup calls ReleaseViewGroupData and returns early if it reports a negative result. Otherwise it frees the trade block and cash account but never touches the news search itself. If the news store does not in fact release a group's search when the group goes away, that memory probably stays held. The news code lives above this layer, so I shouldn't call it directly. Instead I'll add a hook: a function pointer that the news database registers with a setter, and that the header describes as freeing through FreeGroupNewsList. A local helper calls the hook when it is set and otherwise falls back to clearing the field, which keeps today's behaviour for builds or tests without the news database.

Both paths use the helper. ReleaseViewGroupData uses it in place of the inline clearing, and FreeViewGroup calls it again after a successful release and before reading the fields to free the rest. That means the freer may be called twice on the same group. It needs a look that the real freer nulls the field, or tolerates an already empty one. Tests should check three things: with no freer registered, newsResults ends up null; with a counting freer registered, it is called for the group on release; and it is not called when release fails.